Decoding a sound packet allocates a fresh sample buffer on every call, while pictures already reuse a buffer that belongs to the port. Sound should decode without any per-frame heap allocation, so a steady audio stream does not churn the allocator on each packet.

Right now decodeSound builds a local std::vector<int16_t> sized to the payload for every packet. It converts each mu-law byte with mulawToLinear, points the DecodedFrame's data at that local buffer and calls deliver. The vector is freed as soon as the function returns, so every audio packet costs an allocation and a free. The video path avoids this already by holding m_picture as a member. I'll do the same for sound: add an m_samples member of int16_t next to m_picture, and resize it per packet instead of constructing a new one. Once the capacity has grown to the largest packet seen, resize no longer allocates.

The frame's data pointer and size still come from the buffer, which now lives as long as the port. The sink's contract changes: before, the data was only valid until deliver returned, and now it stays valid until the next sound decode. That is probably already how deliver's consumers treat it, but it needs a check. A size-zero payload just yields an empty frame. A test should decode two packets of different lengths and check that each delivered frame has the right size (samples times sizeof(int16_t)) and the right converted values.